When copying files between an iPhone and the computer, the error messages say that something failed but not why. Examples are "can not create X. The folder cannot be made." and "IOSAfcFileDownload::uploadFileThrow, can not read X." They leak an internal function name and drop the operating system's reason, or the device's reason for a failed device-side create. Users and support cannot tell a missing file from a permission problem. Messages should name the path and give the real cause in plain wording, for example "can not read X: No such file or directory".

Right now, when downloadFile or downloadFolder cannot make a local folder, each of them calls QDir().mkpath itself and fails with "can not create %1. The folder cannot be made." That sentence just repeats the first half and says nothing about why mkpath failed. In sendThrow, a failed QFile::open produces "IOSAfcFileDownload::uploadFileThrow, can not read %1." and a failed client.openWrite produces a similar "can not create" message. Both carry an internal function name, and neither includes the reason, even though source.errorString() and client.lastError() are available at that point. The write error string still has the old prefix. I leave it alone for now because the write path inside the try block needs its own look.

For the folder case I want one shared helper instead of two copies. The new FileReasons header is where that reason text lives. makeFolderThrow(folder) should create the folder and, on failure, throw with the OS cause in the same format. The staging code is moving to the same approach through systemErrorReason(errno, …), so errors from both places will read alike. Working out the reason from errno inside the helper seems better than calling mkpath and then guessing afterwards. mkpath returns only a bool, so the helper probably has to walk the path or check errno itself. I need to confirm what it does when a plain file already sits where the folder should go.

For the read failure, QFile::errorString() already gives wording like "No such file or directory". The create failure now names the iPhone explicitly and appends lastError(), so the user can tell which side refused. The existing upload test has to expect exactly "can not read <path>: No such file or directory", and it should still check that the device file stays untouched. Ideally a test would also cover a folder that cannot be created, such as a plain file blocking the path.